The game cannot switch between window and full screen while it runs. Players expect Alt+Enter to toggle the two from any screen. The Enter of that chord must not also act on the current screen, for example by starting a game from the menu. A test should prove both points.

The game runner's public interface lets a test send a key with press, which probably goes through xdotool to the window. It can take a screenshot of the game's window and find that window. None of that is enough to test a full-screen toggle. Once the game fills a larger screen, its own window is unmapped. A screenshot of the window then shows nothing useful, and a key sent to that window may not arrive as a held modifier. The chord has to come in the way a real keyboard sends it, so the game sees Alt held while Enter goes down. I am adding pressAsKeyboard, which sends keys through the server's test extension to whichever window has focus. I am also adding screenMiddle, which captures the game-sized area in the middle of the screen, and windowShown, which reports whether the game's window is mapped.

With these, the comfort test can focus the game and press alt+Return. It can then poll until the window is unmapped and the menu cursor appears in the middle of the screen. After that it presses the chord again and waits for the mapped window to show the menu, still with no game begun. The game side keeps track of whether full screen is active and toggles once per press. It clears the key buffer and holds input off for at least the screen-change delay, so the Enter never reaches the screen. The polling limits give the mode switch time to finish.